Code that replaces one of a dialog template's controls with its own widget has no way to give that widget the control's number and the matching object name. Callers need that tagging exposed so that substitute widgets can be found by ID, the same as template-built controls.

Today BuildDialogControls tags each template control with a non-default id (anything but -1) in two steps inside its loop. It sets the kControlIdProperty property, which ControlIdOf later reads back. It also sets an object name of the form "control<id>". Both steps live only in that loop. Any code that swaps in its own widget for a template control would have to copy the property name and the naming format itself, and the two copies could drift apart. If that happened, ControlIdOf or an object-name lookup would quietly fail for the substitute widget.

I'll pull the two steps into a public SetControlId(QWidget*, int) next to ControlIdOf and declare it in the header, then have the loop call it. The builder's behaviour should stay exactly the same, including skipping ids of -1. A test should tag a plain widget and check that ControlIdOf returns the id and that objectName is "control<id>". It should also check that an untagged widget still gives -1.